The benchmark can time a run without its plan, but there is no way to time a run without the memory of earlier runs on the medium. That memory's cost on ext4 media cannot be measured against the same run without it. The harness needs an environment switch to turn the memory off for one session.

TMain already has a knob of this kind. SkipPlans clears plan_runs_, and HeadlessSession calls it when PELLMAR_NO_PLAN is "1", so bench/run.sh --plan can compare runs with and without a plan. The memory of runs has no such switch. RecallMemory always looks up the medium at the run's anchor path and builds a RunMemory for the project folder and medium key. That means every headless run pays for it. I want a matching flag, runs_remember_, that defaults to true and a SkipMemory setter next to SkipPlans. The environment check should follow the same pattern, with PELLMAR_NO_MEMORY equal to "1".

The cheapest place to cut is the top of RecallMemory, which returns nullptr before the medium lookup. Callers already handle nullptr there, since a failed MediumAt returns nullptr too. Whether RememberRunMedium should also skip its writes still needs a look. Otherwise the timing would still include storing the memory. A test should check that with the variable set, RecallMemory yields nullptr even on a medium that is known. With the variable unset or set to anything other than "1", behaviour should not change.